The flag-icon tool and the program-icon tool each carry their own identical copy of the routine that renders an SVG into a transparent, antialiased square image. Having two copies means a fix or tweak to one can silently miss the other. Both tools should render through one shared implementation so their output stays consistent.

Today make_flag_icon has a local Render(QSvgRenderer&, int) that builds a size-by-size ARGB32 QImage, fills it transparent, paints with antialiasing and returns it. render_program_icon holds a byte-for-byte identical function. I want a single helper in the vantelo namespace, declared in a tools header, and both tools calling it. The tools are separate executables, so a small shared source is the natural place rather than making one tool depend on the other. The build files probably need to compile or link the new source into both targets, which I still need to check.

The behaviour has to stay exactly the same: ARGB32 format, transparent fill, antialiasing. The flag tool's loop over kIconSizes should still feed the result to ToPng and fail on an empty PNG. A test should confirm that the 16 and 32 pixel outputs are unchanged and that the program icon still has visible pixels.